When the receiver reports its own settings (gain, passband, BFO, noise blanker, squelch), the rigctl network server can end up reporting stale values for those controls. The server only picks up a slider's value when the slider signals a change, so if the receiver's reported value matches what the slider already shows, no update reaches the server. Network clients should always see the values the receiver itself last reported for these five controls, even when the on-screen slider did not move.

Right now `Desk::followPanel` walks a local table pairing each `Setting` (Gain, Passband, Bfo, Blanker, Squelch) with an `HScroll` index. For each slider it pushes the current value into the `RigctlServer` once, then connects `Slider::changed` so later moves are forwarded. After that it seeds RfPath from the lit `LED` and AGC from the `Label[8]` text. The weak spot is that forwarding depends entirely on `changed`. When the receiver's settings arrive and a slider already stands at the decoded value, the slider probably emits nothing, so the server keeps whatever it had. That covers any earlier value, including one a client set over the network.

I want the push of all five slider values to exist as one reusable step. It runs once at startup, as now, and again whenever `snapshot_` emits `SettingsSnapshot::decoded`. For the lambda to reach the table without capturing it, the table has to become `static constexpr`. The lambda captures `ui` by reference, which should be fine because `window_` outlives the connection. Still, I should confirm the connection's context, the server, doesn't outlive the window. I could instead make the slider emit `changed` unconditionally. But that would alter slider semantics for every user, and it would not express that the decoded settings are authoritative. Hooking `decoded` keeps the fix local. The per-slider `changed` connections stay, so user moves still propagate.

One thing needs checking: does `decoded` fire after the sliders have been updated from the snapshot? If it fires before, `showSliders` would read old values. A test should decode a snapshot whose values equal the current slider positions, after the server's setting has been changed by other means, and then assert that the server again reports the slider values. It should also confirm that ordinary slider moves still update the server.